When `cortex_persist_weights` gets a very large sequence of pairs, sizing the per-item record storage can run out of memory. Today that bad_alloc escapes the extension and aborts the interpreter. The caller should get an ordinary Python MemoryError instead, with no leaked references.

Right now `cortex_persist_weights` turns its argument into the `items` tuple and then builds two vectors, `id_texts` and `records`, each sized to `n` through their constructors. A `WeightRecord` takes far more room than one element of the caller's sequence. A sequence that repeats a single pair many times is cheap in Python but asks for a large allocation here. If that allocation fails, `std::bad_alloc` leaves a function called through the C API with nothing to catch it, so the process aborts.

I'll construct both vectors empty and resize them inside a try block. The catch drops `items`, calls `PyErr_NoMemory()` and returns nullptr, the same pattern I'm using for the reserve in `arg_u64_list`. The allocations stay where they are and only the failure is caught, which keeps the rest of the function unchanged. The catch has to release `items` because it is still owned at that point. The resize of `records` can fail after `id_texts` has already resized, but both vectors are locals and clean themselves up. A test should pass a long list of one repeated pair under a capped memory limit and expect MemoryError, not a crash.